Exporting or scanning a notes folder tree on POSIX goes by path at every step. If a folder, or a folder above it, is swapped for a symbolic link partway through, later reads can land somewhere else. A pipe in the tree can stall the whole walk when it is opened. A file's size and modification time can only be asked of a path, which may by then name a different file. The POSIX environment should let a caller hold a folder open and open its entries through it. It should recognise links without following them, never wait on a pipe, and report size and time from the open file itself.

Today the POSIX environment offers only `list_dir(path)`. It opens the folder with `opendir`, reads it with `readdir` and turns each `d_type` into an `EntryKind`. When the file system reports `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it skips entries that vanished since `readdir` saw them. A caller that wants to descend has to join names onto paths and open them again. Every such open re-resolves the whole path, so whatever a component points to at that moment is what gets read. The interface now declares an open-folder abstraction with `list()` and `open_entry(name)`, plus `Env::open_folder` and `File::info()`, and this environment has to provide them.

For the folder I will hold a descriptor from `open` with `O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`. Entries are opened with `openat` relative to that descriptor, so renaming or replacing anything above it changes nothing for later opens. The flags matter. `O_NOFOLLOW` makes a final-component link fail with `ELOOP`, which I report as a `Link` entry with nothing open. `O_NONBLOCK` keeps a FIFO's open from waiting for a writer, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. I decide what the entry is from `fstat` on the resulting descriptor, never from the listing. A regular file becomes a `PosixFile`, a directory becomes a nested `PosixFolder` holding the descriptor, and anything else is closed and reported as `Other`. A name that is empty, contains '/', or is "." or ".." is rejected with `EINVAL`, because none of those names one entry of this folder.

Listing through the held descriptor takes care. `fdopendir` takes ownership of the descriptor it is given, so I hand it a `F_DUPFD_CLOEXEC` copy and keep the original for `openat`. The copy shares the reading position with the original, so I call `rewinddir` to make every listing complete, including a second one. If `fdopendir` fails, I close the copy myself. The loop that reads entries is the same one `list_dir` uses, so I pull it out into a helper that takes a `DIR*` and closes it. Both callers then share the `DT_UNKNOWN` fallback, which already works through `dirfd(dir)` and therefore resolves relative to the held folder.

`File::info()` has a default that returns the length with a time of 0. On POSIX, `fstat` gives both values directly: `st_size`, and `st_mtim` converted to nanoseconds since the epoch. Overriding it in `PosixFile` costs one system call and asks the handle rather than a path.

The Windows environment needs its own version. It probably holds the folder open without delete sharing and opens entries with the reparse-point flag. Any wrapper environment that forwards calls has to pass `open_folder` through, and callers that walk trees should move to this interface. Those still need a look.

Tests should pin down several behaviours. Replace an opened folder's path with a link to another folder, and `list()` and `open_entry` still see the original contents. A symbolic link entry comes back as `Link` with nothing open. A FIFO entry comes back as `Other` at once, without a writer. Listing twice returns the full set both times. Names containing '/' or equal to ".." fail. `info()` matches the size written and a modification time that was set explicitly.